When a release is taken over from the online music database, the entry's Kommentar field stays empty. The catalogue number, barcode, release status and country the service returns are simply lost, because the entry has no other field for them. Collectors need these details to tell pressings apart. I want the comment filled from them, in a short readable form. Long values from the service, such as a very long title, must also never produce a field longer than the collection format can hold. They should be cut to fit.

Right now felderZuordnen builds the seven fields from artist credit, title, first label, year, medium preset and genre preset, and hard-codes the seventh, the comment, as an empty QString. felderFuerSammlung then runs every field through alsCp1252 and nothing else. So a release that carries a catalogue number, barcode or country stores none of it. A 444-character title would be handed on at full length, even though TFeld::KAPAZITAET limits a field.

I'll add a kommentarZuordnen that assembles "Kat.-Nr. {catno}; EAN {barcode}", then the status, then the country, joined with "; ". Each part is trimmed, and empty parts are skipped. The database writes "[none]" when a release is known to have no catalogue number, so that value counts as empty. Status "Official" is the normal case and would only add noise, so it is left out, while Bootleg or Promotion are kept. The status must be parsed, so TVeroeffentlichung gains a status member, and the reader has to fill it. That reader change still needs a look.

For length I could cut the finished comment at the limit. That would leave a half catalogue number, which is worse than none. Instead I add parts one at a time and drop any part that would push the Windows-1252 form past the capacity, then keep trying later parts. So a 250-character catalogue number falls out, and "EAN …; DE" still fits. wirdGekuerzt compares the alsCp1252 length against TFeld::KAPAZITAET. Since Windows-1252 is one byte per character, a character count is the byte count. felderFuerSammlung then applies .left(KAPAZITAET) after conversion. A title of 300 "ü" is 600 UTF-8 bytes but becomes 255 stored characters. A short one stays at its length.

Edge cases: null JSON values for barcode, country or status must read as empty. A release with only a country yields just "DE". A release whose only catalogue number is "[none]" and whose status is Official gives an empty comment.

Existing expectations change. The three-release fixture now yields "Kat.-Nr. KCS 9914; EAN 074640912922; US", "Kat.-Nr. 501234 2; EAN 074640912922; DE" and "EAN 074640912922". The online-window tests that compare stored fields need the same update. That includes Radiohead gaining "Kat.-Nr. NODATA 02; EAN 724385522925; GB".

In the tests, a small helper wraps JSON members into a one-release search answer and reads it back. A table of cases then pins the order, the "[none]" and "Official" omissions, null handling, the dropping of an oversized part, and a country-only comment. A second table checks that felderFuerSammlung caps the title at 255 for ASCII and for "ü", and leaves a short title untouched.